Some code needs to find a chain of nested folders without making them, for example the uninstall path and probably the wizard. Today the only shared helper always creates every missing level, so each caller that only wants to look walks the names by hand. I want one shared place that can either walk a chain or create it, so the two cases cannot drift apart.

Right now the only helper EngineFolders offers for a chain of names is TakeFolders. It goes from base through each name and creates every level that is missing, and it returns nil only when base is nil. uninstallKeynoteTemplates must not create anything, so it has its own loop of Child calls starting from Global::osVolume. The wizard probably needs the same walk. I'll split the helper in two: FolderChain walks the names and never touches the disk, and CreateFolderChain keeps the old creating behaviour. A flag on one function would be easy to misread at the call site, so two names are clearer.

FolderChain stops at the first nil item and returns it. It keeps the contract that the result is nil only when base is nil. Every TakeFolders call site in the theme, template, font and updater installers is renamed, and the uninstall loop switches to FolderChain. A test should check that FolderChain creates no folder, and that it returns nil for a nil base.